The structure file format can only describe the sample: wavelength, substrate, layers and repeat count. Users want the same file to name a measured scan, the instrument's resolution, offset, scale and background, the physics model, the reflection and fit ranges, so a structure can be compared with a measurement and fitted. Malformed statements should be reported by file and line number without breaking the load.

Today Config holds the layers, the repeat count and the count of ignored layers among its fields, and handleLine takes just the line text. So any complaint about a new statement could not say which line it came from. I pass the line number into handleLine so the extension reader can file messages like "Ignored [file] line N". I keep the new settings in one StructureExtensions member, ext, rather than scattering a dozen fields over Config. That keeps the reader's hooks in their own file and lets the simulation and fit code reach everything through config.ext.

Config is a QObject and cannot be copied, so copyStructure in fitparameters.h has to copy every field by hand, and ext is one it must now copy. I note this on the class so the next field is not forgotten. The line number is a qint64 because a file may be very long, while FitParameter stores it clamped to INT_MAX. A test should check that a file with no extension lines loads as before with default ext values. It should also check that a malformed MEASURED or MODEL line adds one problem naming the right line number, and that copyStructure carries ext across.